Today a client that connects to a server always keeps retrying refused connects until its time-out. When a player joins an address where nothing is starting, they wait the whole time-out for no reason. A refusal should end the attempt at once, with its own cause. Scripted or test starts that launch the server beside the client should still wait out refusals.

The client-side QGGame constructor takes the drawing services, port, server, on_connected, an optional clock and a join name, and hands them to ClientSession. That session opens the connection on its own thread. Nothing lets the caller say what a refused connect means. TcpClient::open now takes an OpenPatience: empty while the peer may still come up, a cause to give up, or null so a refusal ends the attempt. QGGame has to pass that choice through. I add a patience parameter after join_name and forward it to ClientSession, which keeps it in patience_. I include tcp_client.h here because the header needs the type.

I default it to wait_out_refusals, not null. Tests build the client QGGame directly and probably expect the old waiting, so their behaviour stays the same. The UI join path defaults to null instead, and the scripted start in on_start passes wait_out_refusals explicitly. A test should check that a QGGame built without patience still connects to a server that begins listening late. It should also check that a null patience fails promptly on a refused port.